The record detail view lets a user read and copy a record's text, but gives no way to share it. Users want to send the text by e-mail as the whole message body, or save it as a UTF-8 text file. Non-ASCII letters and characters such as "&" must survive intact.

The detail view in this test already follows its record live. After an update and save through the main context, the text label shows the new value. It also has a copy button with a pending confirmation. What it lacks is a way to hand the text to something outside the app. I plan two entry points on the detail view. One is a mail URL whose body is exactly the current record text, with no recipient and no subject. The other is a method that writes that text to a chosen path as UTF-8 and returns whether it succeeded. Building the mailto through QUrl with a query item is better than joining strings by hand. Characters like "&" would otherwise end the body early, and "ã" needs percent-encoded UTF-8.

The test should use text that exercises both cases, so I change the second version to "segunda versão & fim". Then I compare the fully encoded URL: spaces become %20, ã becomes %C3%A3, and & becomes %26. Next I save to a file in the test's temporary directory, read it back as UTF-8, and check it matches the record. Both checks run after the live update, which also shows they use the current text and not the text from when the view opened.